When a recorded rider leaves during a demo recording, later frames hold fewer records than the header lists, so every rider after it shifts and playback goes wrong. Each frame should keep the header's riders in order, with a departed rider written as zeros.

Today record_frame writes whatever recorded_frame returns. That is one record per slot that recorded_slot still accepts, so a robot that leaves mid-race shrinks the frame and every later rider slips into the wrong place. I will keep the slot of each header entry in recording_state when start_recording writes the header. Then I will build every frame from that list, zero-filling any slot no longer recorded. The per-slot choice between net.history_record plus park_if_silent and encode_snapshot moves into a helper so both paths share it. recorded_frame stays for callers that want the live set.

Since frames are now sized as bikes times snapshot_v5_size, the network hook's out buffer should say so too. In this header, history_record declares out as uint8_t[39]. I will include snapshot.h and use snapshot_v5_size so the two sizes cannot drift; they are probably both 39 now. The test should remove the robot between two frames. It should then check the file is exactly two frames of two records, that the first frame's robot record is non-zero, and that the last record is all zeros.